A test harness wants to load a program once and start every run from that loaded state. Today the kernel's memory blocks can only be wiped back to empty, as at process start. The blocks, their contents and the pending injected failures need to be captured and later put back under the same handles, alongside the window, menu and GDI state.

Each Block owns its contents through a std::unique_ptr<char[]> and also carries a size and a lock_count. That makes it move-only. The handle table's save copies every slot, and its restore copy-assigns every slot, so Block needs real copy operations. I give it a copy constructor and a copy assignment that allocate a fresh buffer and copy the size bytes, so a saved block never shares memory with the live one. Declaring those suppresses the implicit moves, so I default the move constructor and move assignment explicitly, and the default constructor too.

The edge cases are a null buffer, which stays null, and a size of zero. For zero size I still allocate one byte, so the copy keeps a non-null pointer if the original had one. Self-assignment returns early, and lock_count is copied as-is.

Beside the table I keep failures_to_inject, because a run must also see the same injected failures. A test should save, allocate, free and overwrite blocks, then restore. It should check that the same handles return the original bytes and lock counts, that live_blocks matches, and that the injected failures come back.